The client library exposes only two second-board (Brakmor) calls: the application name and the version string. The rest of that board's command set is missing. This includes general control, sensor-setting records, the switch and camera setting files, light-sensor queries and firmware upgrade, user parameters, network info, barcode, log, health text, and RTSP stream settings. The OS information query is also missing. Callers who drive the second board have no way to reach these. They should be available through the public API, and each one should be checked against the exact bytes it sends and the replies it parses.

Today the second-board table in the wire tests holds just two rows, one for GetAppName and one for GetGetVersionInfo. In the header, these two sit under a short comment in the middle of the first-board calls. I am moving them into a proper second-board section (port camera index + 3001) and declaring the full set beside them. Every new entry point needs at least one wire row. Each row has to pin the request command, the parameter and the payload, and check how the reply lands in the caller's buffers.

Most of these calls fit one of two shapes: send a request and expect no reply, or send a request and get back counted text into a heap buffer plus a length. Writing each of those rows out in full would bury the interesting ones. So inside SecondBoardRows I am adding two local builders, sent and countedRow. With them, the plain rows become one line each, and GetHealthInfomation and GetOSInformation can pass the library function directly. Rows with structure or files keep the full form. For the tests I also need a CrLf helper, since INI texts travel with CR LF endings and several expectations are built from lines. On the library side, the SendData helper that lives privately in one source file probably needs to move somewhere shared so the Brakmor code can use it too. That still needs a look.

Several edge cases are worth pinning down.

- **GenneralControlEx:** it starts with a six-byte buffer preset to dashes and asks for five reply bytes. The expected "12345" then proves it reads exactly outLength bytes and leaves the terminator alone.
- **QueryM0:** the request "  get lux " must go out trimmed, wrapped as a [Data] section with parameter 25 (the length of that text). The response is then pulled from the Response key.
- **UpgradeLightSensorFW:** it sends the port text as the parameter-sized body, followed by a length-prefixed firmware image. I am making that image 65536 + 100 bytes so it crosses a 64K boundary in case the transfer is chunked. The controller's report "flashed|verified" must come back with the bar turned into a newline.

The sensor-setting record has its own layout: register id, a reserved int32, a double, and 32 reserved bytes. I set the last reserved byte to a marker so the write proves the whole record goes out. The read sends the caller's record as it is and overwrites it with the reply, which the test checks by watching the marker return to zero.

RTSP settings travel as an INI section in a fixed key order; in that order colour quality comes before colour down ratio. The getter must fill the keys it finds and use defaults for the rest. The expected defaults are 30 for colour framerate and 1640 for IR width, so the test starts from a record holding other values to show those are overwritten. Barcode get and set both use parameter 256 with a 256-byte text. SetNetworkInfo sends the IP struct with parameter 144.

The file rows reuse the existing download and upload fixtures and name their local files distinctly. The header states that an empty reply to GetSwitchSensorSettingConfig succeeds while one to GetCameraSettingFile fails. These rows cover only the non-empty path, so that difference is worth a later row. Finally, I am moving GetAppName below the version row to follow the header order.